When a block's first shown cell stands for a base cell in a hidden column, a copy in the grid's own clipboard format takes the hidden base's own text, which the user never sees. A plain-text copy already gives the block's text. The own-format copy should carry the block's text too, so that pasting into another grid gives what the user saw.

Today SaveLinesToBinStream fills each stored cell with GetGridCell(sc, r), the cell at its real column. For a block whose first shown cell stands for a base in a hidden column, the stored text is then that cell's own text and not the block's. The text copy already goes through ClipboardTextCell, so the two formats disagree. I'll add a defaulted Copy parameter. When both Copy and Shown are set, each cell's text is read from ClipboardTextCell(sc, r). Saving for other purposes keeps reading the real cell. CopyBinLines passes true.

I am not changing GetGridCell itself, because other saves need the real contents. Only the text's source moves. The cell is still written at Cols[0]+i, Rows[0]+j, and the properties and level stay as before. The random-grid checker has to expect Copiada for any clipboard copy, not only text. Its comment about own-format copies being left out also goes. The test copies that cell in own format, pastes it into a fresh grid, and expects "b2".